Several test files no longer match the project's formatting style. They have lines longer than the column limit, braced initializer lists packed onto one line, one-line lambdas and one-line struct bodies. As a result, running the formatter over the tree produces noise, and any check that compares files against formatter output fails on them. I want these test files to come out the way the formatter would write them, with no change to what any test does. That way formatting checks pass and later edits to these files show only real changes.

The hostile-image tests are correct as they stand, but a few expressions were written wider than the formatter allows. The lossy WebP fixture builds its payload as a single brace list spread over two long lines. In the sound-files test, the flat lossless WebP and flat PNG table entries run past the limit. The final EXPECT_EQ comparing the decoded PNG bytes with rgba does too, and so does the one-line for loop over captured warnings that checks each one starts with "Unable to load image from ". All of these are layout problems. The logic is fine.

The neighbouring test files have the same kind of drift. One has multi-statement lambdas inside the mip-mode case table. Another has a packed interlaced PNG spec initializer. A third has struct Case definitions written on one line. So the fix covers every such file and runs the project's formatter with its existing configuration, rather than picking wrap points by hand. Hand-wrapping would only drift again on the next formatter run. Disabling formatting for these regions would hide the problem instead of settling it. For the payload list in claiming_lossy_webp, the formatter puts one element per line. That looks sparse for ten bytes, but I accept it rather than add format-off guards, because the list is short and its content stays just as readable.

The main risk in a pure reformat is changing meaning by accident. The case tables are positional aggregates, so wrapping must keep every element in the same order and within the same braces. That matters most for entries like flat_png, where a nested PngSpec initializer sits inside the outer Case initializer and ends in a trailing true. The for loop gains no braces, so its single statement stays the body and the streamed "<< w" stays attached to the same EXPECT_EQ. The lambdas stay immediately invoked, and the interlaced spec still ends with its {}, {}, true fields.

Some of the other files also carry a small non-formatting change. In the compression test, the fixture include now points to "support/lua_fixture.hpp". That only holds if the header really lives under a support directory on the include path, and I still need to check that. If the header or the build's include path is not set up that way, that file will stop compiling.

No new test is needed, since no behaviour changes. The proof is that the existing suites build and pass with the same case names and expectations, and that running the formatter again over these files leaves them unchanged.